The lookahead limiter delays the audio it processes, but the plugin reports no latency to the host. When the chain is skipped, soloed or the limiter is off, the audio passes undelayed instead. Its timing therefore shifts against other tracks, and it jumps whenever those paths switch. The plugin should report the limiter's real delay to the host, and that delay should stay the same on every path.

Today the limiter only tracks whether it ran last block through ranLastBlock. When the processor skips the chain, it calls noteSkippedBlock so that stale audio in the delay lines is not replayed later. That means the skipped path is undelayed while the limited path is delayed by the lookahead window less one sample. Nothing is reported to the host, so plugin delay compensation cannot line the track up. The skipped path also hands the untouched input to finishBlock.

I'm replacing the "forget the lines" approach with continuous delay. A new delayOnly pushes the block through the same lines with no gain, for every path where the limiter doesn't limit. Because the lines keep getting written, their contents are never stale, so ranLastBlock goes away. The window-to-samples conversion moves into lookaheadSamplesFor so the processor's latency report and updateDspFromParameters use the same rounding and clamping. latencyFor gives window − 1 samples, which is 0 when the window is 0 or 1.

On the processor side, latency is set in the constructor and in prepareToPlay, and again whenever "limiterLookahead" changes. A change arriving on the audio thread is deferred to the message thread through an async update. The skipped path passes the input to finishBlock only when the latency is zero.

Tests should check three things. The output delay should be identical whether the limiter is on, off or the chain is skipped. Reported latency should follow the lookahead. Switching paths should cause no discontinuity.